When a task is planned as a series but its rule cannot be read, the program quietly fires it as a one-shot task. Nobody learns the repeat was lost. The claim should report that case separately from a plain one-shot or a real occurrence, so that the user can be told about it.

Today TaskClaims::claim reports through a bool, isOccurrence, which is true only when SeriesRule::read produces a rule. A row that has a plan with an unreadable rule gets the same false as a row with no plan at all. The scheduler therefore cannot tell the two apart and cannot warn. I am replacing the bool with a three-valued Repeat: None, Occurrence, or UnreadableRule. UnreadableRule applies only when a plan exists but its rule fails to read. I considered adding a second bool out-parameter, but a single enum keeps the cases exclusive.

The default stays nullptr, so callers that pass nothing still compile. ScheduleMonitor::fire derives isOccurrence from the enum, leaving its existing logic unchanged, and on UnreadableRule it tells the user through m_told. In this test file the old trick of seeding the bool with the opposite of the expected value no longer fits. I start with Repeat::None and compare against Occurrence instead. It is probably worth a separate test that a plan with a garbage rule yields UnreadableRule and that its row is removed like a one-shot.